The XML throughput benchmark that compares CMarkup::LoadFromMem against pugixml's load_buffer needs a stricter budget and a fairer measurement. Today all CMarkup runs happen first and all pugixml runs afterwards, so a machine that gets busier partway through skews the ratio. The decode figure still comes from MultiByteToWideChar into a freshly allocated buffer. CMarkup is now expected to reach 1.5 times pugixml's throughput, not half of it. The benchmark should measure both parsers under the same conditions and report where CMarkup's time goes. That includes how fast a reload into an existing object is, so regressions show up clearly.

Right now main runs kRuns (15) iterations of CMarkup first. Each one creates a CMarkup, times LoadFromMem on the UTF-8 data and keeps the best time. It counts elements on the first run and times a MultiByteToWideChar conversion into a newly allocated wchar_t buffer. After that, a separate loop under HAVE_PUGIXML does the same for pugi::xml_document::load_buffer. The ratio is printed against a hard-coded 0.5 budget.

The main flaw is the two sequential loops. If the machine is quieter during one phase than the other, the ratio reflects scheduling rather than the parsers. The decode line is also off. The parser probably no longer decodes through MultiByteToWideChar, since core/Utf8Decoder.h is now available. The measurement also allocates with new[] inside the timed region and writes into fresh pages, so it mixes first-touch cost into "decoding". With that included, "parse = best − decode" is misleading.

I'll merge everything into one loop that interleaves the runs. Each iteration times a fresh CMarkup, then a reload into a long-lived CMarkup, then the decode, then pugixml into a new xml_document. A fresh document per load matches what a skin load does and keeps the main comparison honest. I'm keeping the reload separately so the cost of buffer reuse is visible but doesn't count toward the budget. I considered alternating which parser goes first within an iteration, but interleaving plus best-of is enough. I'm raising kRuns to 25 so the minimum is steadier.

For decoding, I'll use SkinUI::CUtf8Decoder::Decode on data + 3 with length size − 3, skipping the BOM as before. The target is a static std::wstring of size + 1 that earlier iterations have already written. It's also already written by the time the timer starts on the first iteration, because the wstring constructor fills it. So the figure is pure decoding, and the printed remainder has to be described as "first touch of the text buffer, parse" rather than just parse. Decode's exact signature still needs a check. I'm assuming it takes a byte pointer, a length and a wchar_t output, with room for size − 3 units.

Some edge cases need care. The fresh CMarkup goes in its own scope so its teardown isn't timed and doesn't overlap the reload. The reload's return value is unchecked, which is acceptable because the identical load just succeeded. The failure path for the fresh load still prints the error and returns 1. The pugixml variables are declared under the preprocessor guard, and its timed block sits inside the shared loop under the same guard. Without pugixml, the CMarkup results still print, followed by the "not available" line. The CMarkup printouts move after the loop, and the budget becomes kBudgetRatio = 1.5, used in both the message and the OK/BELOW BUDGET test. The header comment should say the runs take turns, use new documents, and that the budget is at least 1.5 times pugixml's throughput.

This is a benchmark rather than a unit test, so what it pins down is the ratio of best fresh-load throughput to pugixml's, judged against 1.5. It keeps the element-count cross-check as a warning. The reload and decode lines are diagnostic only. Separately, the tests' GuardedBytes helper moves into a shared support header. That doesn't touch this file, but the new include for the decoder should resolve the same way the Markup include does.